When the export writes a HEIC photo as a JPEG, the whole picture is decoded and encoded inside the export process. A phone's photo takes over 100 MB to do this, so conversions are held to one at a time. Memory use during an export should stay small, and HEIC photos should convert without slowing the copying threads. An oversized photo should be copied as it is.

Today saveAsJpeg acquires m_conversions, a QSemaphore of one, then calls decodeHeic. That checks the source is a regular file and not a link, decodes the main picture through QStreamManager into a QImage, and passes it to writeJpeg. The full decode and encode happen in this process, so the peak memory is large and every copying thread with a HEIC photo to convert queues behind the single permit. Rather than tune that semaphore, I want the work moved out of process. I open the source with openRegularFile, then hand the descriptor to devcodec_image_jpeg with a pixel cap of 64 Mi (a phone's photo has 12 to 48 million). The media worker does the conversion, and I stream the JPEG it returns through writeFrom, one block at a time. That lets me drop decodeHeic, the semaphore, and the QSemaphore, memory, QFileInfo and QStreamManager includes.

There are a few edge cases. A descriptor that does not open, or a negative result from the worker, returns Failed, and the photo is then copied as it is. I close the input descriptor right after the call. NameTaken from writeFrom also maps to Failed, because something took the name in the meantime. The tests need changes too. The alpha test should go through devcodec_image_jpeg and still show a white background. A backup test should probably build real HEIC photos with EXIF orientations and read VmHWM, so it can pin down that the turned output is correct and that peak memory stays low.